The command line keeps its own copy of the code that lists setup differences, with its own places and indent, because the shared difference text always says "here" and "in the instrument" and has no indent. The window's verify message and the command-line report should come from one formatter, each naming its own places.

Today differencesText takes only the differences and always passes "here" and "in the instrument" to differenceLine. The command-line side cannot use that, so it has its own differenceLines, which takes the expected place, the found place and an indent, and runs terminalSafe on each line. The two loops are near copies. I am moving the place and indent parameters into the shared declaration, with indent defaulting to empty, and deleting the CLI copy. I am leaving terminalSafe out of the shared code. The window does not need it, and running terminalSafe over the whole text would turn each newline into '?'. So the CLI gets a terminalSafeLines that keeps '\n' and replaces the other control bytes.

Every caller has to change. verifyWritten in Verification now passes "here" and "in the instrument" itself, and comparedLines wraps the shared call in terminalSafeLines. A test should call differencesText with two differences and an indent, and check each line: that it starts with the indent, shows the quoted values with their trailing blanks, uses the given places, and ends in a newline.